The logic that picks a window's border width from its style and extended style (sizing frame, dialog frame, thin border, or none) is copied into frame drawing, hit testing and frame-inset calculation. Any change in one copy can drift from the others. Non-client painting, mouse hit tests and client-area layout should always agree on border width, so that rule needs to exist in one place.

Right now draw_frame, hit_test and frame_insets each compute b with the same if/else chain. WS_THICKFRAME gives kSizingFrameWidth. Failing that, WS_DLGFRAME or WS_EX_DLGMODALFRAME gives kDialogFrameWidth. Failing that, WS_BORDER gives kBorderWidth. Otherwise b is 0. The precedence matters: a thick frame wins over a dialog frame, and a dialog frame wins over a thin border. I'll keep that order exactly. I'll pull it into a border_width(style, ex_style) next to frame_insets and declare it in the header, so all three callers can use it.

It takes raw style words rather than a Window because frame_insets works from bare styles before any window exists. The same signature also serves draw_frame and hit_test. In each caller b becomes const.

Behaviour must not change. A test should check each style combination against the expected width, including WS_THICKFRAME|WS_DLGFRAME and WS_BORDER with WS_EX_DLGMODALFRAME. It should also confirm that a window with no border style gets 0 and so draws no frame line.